Save & Exit sends QUIT and closes the inbox without looking at the server's reply. If the server answers "-ERR" or says nothing, the user still believes the deletions were made. The user should be told that the server did not confirm Save & Exit and that deleted messages may still be on the server. The inbox should still close.

Right now PopSaveAndExit shows the "Saving changes to mailbox and exiting" status, calls PopQuit into session.text, and returns InboxExit::CloseInbox no matter what came back. Under RFC 1939 section 6, only "+OK" to QUIT means the deletions were made, so a "-ERR" reply is lost without a word. I don't want to change the exit result: the session is over once QUIT has been sent, so CloseInbox stays either way and the only new thing is an error box. I clear session.text before the call so an old reply can't pass as the answer. I also check only for the "+OK" prefix, and in the message I show the reply up to its first CR or LF, or "no answer" if nothing came back.

The message text goes in the header next to the declaration as kQuitNotConfirmedFormat, with caption "Tarvox" and an error icon, and the header comment needs updating. One test case should send "-ERR some deleted messages not removed" and check the exact box text and that the connection still closes.